The test helpers that swap the integrator in and out still reach the render session through a free accessor, ProgramSession(), which lives in its own header. The rest of the code already reaches program state through ProgramDocument. Move these helpers onto the document too, so that the program's session is reached one way everywhere and the separate accessor can be dropped.

Right now the stub-integrator helpers include the session accessor's header and call ProgramSession() in three places. UseStubIntegrator sets IntegratorFor to StubIntegrator and creates 8 threads if there are fewer. UseEngineSamples points IntegratorFor at EngineWithStubPassStart. UseEngineIntegrator restores ChooseIntegrator and frees the threads, but only if the stub made them. Other tests are making the same move: they reach the session as ProgramDocument.Session(), the scene as ProgramDocument.Scene, and the film as ProgramDocument.Session().Film. Keeping one wrapper here would hold the old headers alive for nothing.

The change is mechanical. I swap the include for the document's header and call ProgramDocument.Session() wherever ProgramSession() was called. The helpers' behaviour stays exactly the same. This holds for the thread check against 8 and the StubMadeThreads guard on freeing. No new test is needed. The existing tests that use these helpers should still build and pass, and that shows Session() hands back the same session object the render code reads.